A widget tree loaded on its own and attached to a screen later never gets some of its redefined parameters. A `redefinedparams` entry that reads through `window:`, or through a path such as `../../late/height` that climbs above the widget's own group, finds nothing at load time because the tree has no screen yet. Attaching the tree does not apply the entry afterwards either, so the widget keeps a zero width or height. Such entries should take effect once the tree is attached, at any nesting depth. The same should happen when a separately built group is added to a tree that is already attached.

Today a widget's `redefinedparams` list is resolved when the widget is loaded. Paths that stay inside the loaded subtree resolve at that point. A path that starts with `window:` needs the tree's window, and a path that climbs past its own group needs ancestors that may not exist yet. While a tree is loaded apart from its screen, both kinds come back empty and the property stays at 0. Probably nothing tries the list again when the tree is handed to an owner through `SetWindow`, or when a group is added with `AddWidget`. The widgets end up wrong with no error at all.

Re-resolving every path on every property read would cost too much, and it would change behaviour for lists that already work. I would rather have attachment act as a second point where lists are applied. When a tree gains a window, whether through the owner's `SetWindow` or by being added under an already attached parent, I walk down the subtree and apply each widget's redefinitions again. The walk has to recurse through nested groups, so a widget two groups deep gets the same treatment as a direct child. It needs to handle both the through-window form and the climbing form. I still need to check that applying a list twice has no side effects beyond setting the value. I also need to check that redefinitions that failed at load time do not log noise at that point.

Edge cases: a source widget that appears later in the XML than its reader, like `late`, already exists by the time of attachment, so the second pass resolves it. A group added after attachment has to trigger the same walk from `AddWidget`, or it stays unresolved. Cycle and alias guards must keep working during the reapplication.

The test loads a window whose panel holds a widget reading through `window:`, one reading `../../late/height`, and one nested inside a deeper group. Before `SetWindow` it asserts the values are 0, and afterwards it asserts 30, 9 and 7. It then loads a separate group whose widget reads `window:/late/height`, adds it, and expects 9.